After a mail is sent from the application, it says "Envio realizado." That is not true. The desktop only hands the message to the user's mail program, and nothing has gone out yet. On a machine with no mail program configured, the hand-off fails with a cryptic error and the message is lost.

The message should still be kept, ready to send, in the firm's configured mail folder. If no folder is configured, it should go to the user's documents folder. The user should be told plainly where the message is and what to do next.

Other modules also need a simple way to prepare a single message with optional copy and attachment.

Today `EnviarMailMapi` builds a `MailMessage` and calls `app.mail().send(m, true)`. It shows "Envio realizado." whenever `r.sent` is true. Otherwise it shows `TextoErrorMapi(MapiFalloEnvio)` with `r.error` appended. The success text is wrong for the desktop transport, because handing the message to the mail program is not sending it. The user may close the compose window and believe the mail went out. When no mail program exists and the desktop opens nothing, the hand-off counts as a failure, and the user gets a numbered failure with no message kept anywhere.

The transport's result is being reshaped, and I read the new fields as follows. `taken` means the message was accepted, either by a mail program or by being written to disk. `savedFile` is the path when it was written, probably as an .eml file. `opened` says whether the desktop opened that file. On my side, the check moves from `sent` to `taken`, and the wording follows from those fields. An empty `savedFile` means the mail program has the message, so the user is told to review and send it from there. A saved and opened file names the path and says it was opened. A saved but unopened file starts by saying no mail program is configured, then gives the path and asks the user to open it with their mail program. The attachment phrasing changes only when there are attachments. I put this wording in one function, `TextoEntregado`, so `EnviarMailMapi` and other callers say the same thing.

The message also needs a destination folder. The firm keeps one in `Asesoria.ParticionEMail` for `Asesor = 0` in `BDFacturas`. `CarpetaCorreo` reads that value only when the database is open. It catches any exception, because a broken database may be the very reason the user is mailing an error report. It then falls back to the documents location, and finally to the home directory. I could have let each caller pick a folder, but the rule belongs in one place. The compose window in `EditSendMail::OpEnviar` also has to set `m.folder` through it, and treat `taken` rather than `sent` as success.

Other modules want a single-recipient helper with optional copy and attachment, so I add `RutinasGen::CorreoOutlook`. It trims `to` and `cc` and adds each only when it is non-empty. It adds the attachment only if a path is given, and uses the same folder rule. It keeps a `CursorEspera` while sending. Any exception from the transport becomes an empty result, which reads as not taken. In that case it shows "El programa no puede acceder a su correo electrónico." under "Información" and returns false.

When the mail program shows the message, `CorreoOutlook` stays silent, since the program itself is the feedback. It speaks only when a file was saved that nothing opened, because otherwise the user would never learn where the message is. `EnviarMailMapi`, by contrast, always reports what happened, as it did before.

Tests should pin several things. The exact "preparado" text replaces "Envio realizado." in the existing `EnviarMail` and compose-window tests. For `CorreoOutlook`, they should check recipients, copy, subject, body and attachment, empty copy and attachments when none are given, no prompt on success, and the failure text. `CarpetaCorreo` should return the documents folder with no database open, and the firm's folder once one is set. With the desktop transport, no mail program and a launcher that fails, both the compose window and `EnviarMail` should report "no hay ningún programa de correo". Each should leave one .eml file in the documents folder, and neither should ever show "Envio realizado."